The row-classification line in the OpenQuestBox test helper is a single very long line: the condition on the entry and the nested ternary for the row character are packed together. It is hard to read and review, and it does not match the line-length style used in the tests. It should be reformatted without changing behaviour.

OpenQuestBox walks every entry from g.Entries(). For each entry that is a rect marker with e[4] == 320 and e[5] == 64, it appends one character to rows. That character is 'L' when e[10] == 160 and e[12] == 0, '-' when e[12] == 160, and '?' otherwise. The helper then returns the text from the marker position, a space, and rows. Right now the filter and the whole ternary sit on one line, well past the width the rest of the test code seems to keep to. The level-generation tests are also getting their long EXPECT_EQ calls wrapped, so this is the same cleanup.

I only break the line after the if condition and put the append on an indented line of its own. I keep the single-statement if without braces, and the ternary stays the same: same comparisons, same order, same characters. I could pull the ternary into a named local, as the hazard test does with entered, but one line break already brings it within width. No behaviour changes, so no new test is needed. The existing tests that use OpenQuestBox should give the same strings as before.